The thumbnail panel handles several cases wrongly today. A JPEG that EXIF marks as turned a quarter (orientations 5–8) comes out smaller than its field, because the decode scale is chosen from the stored size and not the turned size. There is no way to show a picture unscaled, as its own top left corner. Changing the file type, centring or scaling on a panel that is already showing a folder does not reload anything. A file whose header claims a size its data cannot deliver still reports that size. All four should behave correctly, with tests covering them.

The thumbnail decoder picks a scale from the size stored in the JPEG and only applies the EXIF orientation afterwards. For orientations 5 to 8, width and height swap. A long picture such as 800 by 200, bound for a 100 by 400 room, is therefore scaled to fit the unturned shape, and after turning it sits small inside a tall field. The scale has to be computed from the turned size. A test can loop over all four orientations and require an original of 200 by 800 and a thumbnail that fills 100 by 400 exactly.

The panel also needs an unscaled mode. In that mode the decoder should not shrink the picture. It should crop the top left corner at the picture's own pixel size, after orientation is applied, so the corner is the one the viewer sees. A 400 by 300 picture in a smaller room then fills the room. For an orientation-6 file, red must appear where the turned picture puts it. A PNG of 400 by 300 in a 250 by 500 room should come out 250 by 300, because the picture is shorter than the room and nothing should be padded out. The decode entry point gets a flag for this, and the pool's generation call (nyGeneration) has to carry the flag so every queued decode uses it.

On the panel side, LoadListe filters names through the file type property, but setting that property after a folder is loaded does nothing. The same is true of centring and scaling. Each setter should do only what its property needs. A new file type changes which files are listed, so LoadListe must run again, but only once the panel has been painted. Centring is purely a matter of drawing, so an update is enough. Scaling changes the decoded images themselves, so it starts a fresh thumbnail generation, and only when there are pictures to decode. The file type and scaling setters should return early when the value has not changed, so callers can set them freely without triggering reloads.

The header case is subtle. A JPEG can declare 65000 by 65000 while its data holds 64 by 64 and fails to decode. When a result arrives, modtag currently copies the pool's original size into the picture list even for such a file, so the panel reports a size that does not exist. The fix is to skip the size update when the pool marks the picture unreadable. GetBredde and GetHojde then stay at zero, and the gallery's width and height fields stay empty.

For the panel test, I use three files: a small 40 by 20 JPEG, a 400 by 300 BMP, and the lying header. After loading I expect three pictures, one of them unreadable, and zero size for that one. The small picture should be red near the centre of its field and not at the corner. After turning centring off, this reverses. Switching the file type to BMP should emit a count of 1, with b.bmp as the first name.

Turning scaling off should then produce an image exactly the size of the field, with red at its centre, which lies in the top left corner of the BMP. Switching back to both file types should restore three pictures. Waiting for faerdig between these steps keeps the background decodes from overlapping with the next reload.